While held frames are being replayed into the export queue, a request that arrives while the queue is full can be carried out by the waiting push, which moves the export in the middle of the replay. Requests arriving during the replay should only be acknowledged, so the held range is written out unchanged.

Today QueueHeldRange writes the held sound, then loops over the held frames calling QueueVideo. When a push is interrupted, it copies m_requests into m_requestsTaken and clears the interrupt, which answers the request in place. But that only happens after QueueVideo returns false. While QueueVideo is still blocked waiting for room, the code that waits probably checks for pending requests and carries them out itself, repositioning the export before the replay loop ever sees the interrupt. Nothing tells that waiting code that it is being driven from the replay.

I'll add a member flag, m_answering, that is true only for the duration of the frame loop. I'll set and clear it through a small scoped guard rather than by hand, because the loop has an early return inside the retry. The header needs the new bool, initialised to false. The waiting code in QueueVideo, or whatever it calls, must check the flag and leave requests alone while it is set. That part still needs a look. The sound writes stay outside the guarded span. A test should raise a request while the queue is full during a replay. It should then check that every held frame is queued in order, that the export position does not move, and that the request counts as taken. It should also check that the flag is false again after both the early return and a normal finish.